The chunk update benchmark still hands the library the old fixed key "benchkey", but repositories are now signed by a publisher key and clients identify that key by its pin. The benchmark cannot run against a real signed repository. Let whoever runs it supply the pin through the PELVANE_BENCH_PIN environment variable.

Today main calls lib.initUpdInterEx with the literal "benchkey" as its first argument, followed by product BENCH, the extract and target folders, the URL, channel APP/EN and the installed version from argv[5]. The header comment tells the user the repository must hold key benchkey. The publisher now creates a key and prints its pin, and the library expects that pin in this argument. A fixed string cannot match a key made per repository, so the benchmark needs the value at run time.

I could add a sixth argument, but the usage line is already long, and the download benchmark needs the same value, so I read it from PELVANE_BENCH_PIN in both tools. That needs cstdlib for std::getenv. If the variable is unset I pass an empty string instead of a null pointer, because the library may treat a null pointer as a bad argument. The library should then fail in its normal way, and the benchmark still prints its final status. I also update the header comment to name the variable. A check should run the benchmark against a freshly published repository with the pin exported and confirm the update completes.